Other parts of the editor now need to read the first bar a section comment names (such as "# -- build (bars 9-16) --" giving 9), but that parsing is private to the text-file merge code. Make it available outside that code. While doing so, make it robust: a comment naming an absurd or negative bar should count as no section, not overflow or yield a nonsense bar.

Right now section_bar sits in the anonymous namespace. It finds "(bars " and checks that the line has a comment column. Then it hands the rest to std::atoi. Its only caller is text_lines_merge, which turns the bar into a row with (bar - 1) * grid.rows_per_bar and ceils it. atoi has undefined behaviour on a number too big for an int. It also happily returns a negative. The merge guards with bar > 0, but a new caller would have to remember to do the same. I want the function exposed in the header as text_section_bar. The view and the layout code probably want to map section comments to bars too, and I'd rather they share one parser than copy the find-and-atoi trick.

Once it is public, the function should own its own range check. I'll parse with strtol into a long and accept only values above 0 and below 1000000. Anything else returns 0, the same "no section" answer as a line without "(bars ". That keeps the merge caller unchanged in meaning. No real piece has a million bars, so the cap costs nothing, and it keeps the row arithmetic well inside range.

Tests should pin down a few cases. A normal "(bars 9-16)" comment gives 9. A line with no comment gives 0. "(bars 0" and "(bars -3" give 0. A huge digit string gives 0 rather than garbage.